The private temporary-directory helper lives inside one test-support file and is available only to the tests that include it. Other test suites need the same throwaway directory that is removed with its contents on destruction. The helper should be shared across test support, and existing callers should keep using the name TempDirectory unchanged.

Right now TempDirectory is declared in this host-support header and defined in the .cpp. The constructor calls mkdtemp on "/tmp/activation-XXXXXX" and leaves path_ empty if that fails. The destructor runs a recursive RemoveTree built on opendir/readdir, lstat and unlink/rmdir, and it skips "." and "..". Because of this, the .cpp pulls in dirent.h, sys/stat.h and unistd.h for this one helper. Other suites that want a scratch directory would have to copy it.

I will move the class into its own support header, support/temp_directory.h, under the testing_files namespace. The host-support header will include that and re-export it with a using-declaration, so current callers compile unchanged. Then I can drop the implementation and the three POSIX includes here. The new home still needs a look to confirm it keeps the same behavior: an empty path when mkdtemp fails, lstat so symlinked directories are unlinked and not followed, and no copying. A test should create nested files and check the whole tree is gone after destruction.